When a video part cannot be written because a folder sits where the output file should go, the error message names the file but gives no useful reason. It should say in plain German that a folder is in the way. Replacing an existing, longer video part must also leave anyone still reading the old file, such as a preview that is playing it, able to read it unchanged to its end.

The test for an output name taken by a folder already checks for the "Laufzeitfehler" title, the file name FILM1.VID and a "Grund: " label. It passes whatever follows that label, so it cannot tell a real reason from an empty or technical one. I want it to require "Grund: An dieser Stelle steht ein Ordner". The tests for compression, refusal and the run expect the same plain reasons for other errors too ("Der Datenträger ist voll", "existiert schon", "Das ist keine gewöhnliche Datei"). So the wording probably comes from one shared translation of error codes, and I still need to check that the part writer uses it. The test also still requires that the folder stays and that no temporary file is left behind.

ALongerOldFileIsReplacedWhole now only checks that the write succeeds and the new size, 16 + 625·2 + 4 bytes. If the old 40000-byte file were truncated and rewritten in place, a reader that already has it open would see its data cut short or changed. I'll open an ifstream on FILM0.VID before writing, skip 20000 bytes, write, and then require that the rest reads back as exactly 20000 bytes of 0x55. That fixes the behaviour I want: the new content goes into a new file that takes the old name, and the old data stays readable through handles that are already open. This needs <fstream>.